Importing many songs at once, for example from an online service, is slow today. Each song is saved on its own, and every save pays the full cost of naming the file and making it durable on disk. Importing thousands of ChordPro songs and then building the index should finish within a few seconds. Saving must still never replace a different song, must keep a name that already holds the same bytes, and must never change the process's file mode mask, even briefly.

Today SaveToDir(folder) handles each song completely by itself. It calls mkpath on every call that has text lines. It then loops through names ("name", "name (2)", and so on) and calls Internal::SaveBytesToNewFile for each one until the write succeeds, or until it finds an existing file with identical bytes. If no name is left, it throws EFCreateError. An import of 10,000 songs repeats all of this per file, including the work that makes each file durable, so the cost per song dominates. I want to hand the naming and the durable write to an import batch that can group this work across songs. I will add an overload, SaveToDir(folder, batch), which computes the name, queues the directory, the name and FileBytes(), and answers false without text lines. The single-song SaveToDir then becomes a batch of one: it returns batch.Finish().value(0). That way its promise still holds, because the file is on disk under its name when the call returns. mkpath now only runs when the folder is not already a directory.

The batch has to keep the existing rules: never replace a different song, keep an identical file, and number taken names. It also must not touch umask, because other threads create files at the same time, for example the song index writing "songs.idx". Tests should check that new files get 0666 masked by the process mask, and that no umask call happens during a single save, a batch of twelve, or a call to SaveBytesToNewFile. A benchmark should measure an import of 10,000 ChordPro songs plus the index build, with a goal of under 5 s.